The playback gate's learned speaker-to-microphone coupling keeps reacting to every passage of the music long after it has settled. After a soft passage it can fall about 3 dB below the room's real coupling within a fraction of a second, so the next loud played onsets are taken for claps. Once the coupling has been learned from enough played onsets, it should hold steadier.

In PlaybackGate::learn, each played onset that passes the onset-share check moves m_logCoupling toward the log ratio of heard peak to explained level. It moves by a fixed couplingStep of 0.2, or by the much smaller outlierStep when the heard level sits far above what the played sound explains, as for a clap. At first the gate needs that 0.2 step, because the coupling starts at 0 dB and has to learn down. After that, the same step lets a soft passage drag the estimate low quickly, and then real loud onsets look like claps.

I am keeping 0.2 as a settling step. I am adding a counter, m_couplingLearned, to the class, and while it is below 375 learned onsets the step stays 0.2. After that the step halves to 0.1. The counter only goes up while it is settling, so it stops at 375 and never overflows. I am not using a step that decays smoothly, because two phases are easier to reason about. The outlier branch keeps its own step. I still need to check whether any reset of m_logCoupling, or of the gate itself, should also clear the counter. A test should start from 0 dB and feed onsets from an exact copy to show the coupling converges. Then it should feed a soft passage followed by loud onsets and show those onsets are not judged as claps.